Translating a Lua 4.0 script to Lua 5.4 currently runs with no account of what it costs, and a caller cannot stop a translation that grows too large. Scripts can come from untrusted saves or mods, so a hostile or just huge source could tie up time and memory with no limit. Callers should be able to learn how much work and memory a translation took, be told of both while it runs, and be able to abort it partway. They also need a cheap estimate of how much memory a recorded call's literal arguments will take before decoding them.

Today translateLua4 takes the source and a literalCalls flag and returns a Lua4Translation holding the text, the error, the recorded literal calls and their packed data. Nothing about cost leaves it. The Translator reserves its output up front, and the literal reader looks for duplicate table keys with a linear search through a vector, which is quadratic on a wide table. So a caller that wants a budget has nothing to meter, and the translation is not strictly linear anyway.

I'll add an optional callback parameter, defaulted so existing callers still compile. It receives work deltas and byte counts as the translation runs, and it may throw. The exception passes through translateLua4 rather than being caught as a syntax error, so the caller's own budget exception reaches the caller. Reporting only final totals afterwards is not enough, because by then the memory is already spent. So bytes are charged before each allocation. Work is batched and reported every 4096 operations, to keep the callback cheap. The result also carries the final work and bytes totals. Inside, a cost struct grows strings and vectors through a helper that charges for the capacity increase. The duplicate-key check becomes a hash set. Output reservation moves behind charging.

I also need lua4LiteralBytes, which walks the encoded data and sums the LuaValue and LuaField sizes plus string lengths without building the values. A caller can then budget argument decoding first. Tests should check three things. A throwing callback aborts the translation. The work counted grows roughly linearly with source length, including for tables with many keys. And lua4LiteralBytes agrees with the structure that lua4LiteralArguments builds.